The generated frame.kor has none of the images a tournament lobby shows: the match-start countdown words and digits, the elimination-round and remaining-table words, and the "arranging your table" animation. The test's list of expected images should require them, each with the right frame count, so they cannot go missing again.

The IMAGES table lists, for each archive and image name, the frame count a generated image must have. Width and height are ANY for the frame.kor buttons. I am adding the tournament images to the generator's FURNITURE table, so this list needs matching entries. Otherwise nothing checks that the images exist or that their strips hold the right number of cells. The client probably picks a cell by its index in the strip, so the count matters more than the size. I keep width and height as ANY, since cell sizes are a rendering choice that may change.

Each glyph strip needs one frame per character of its string: 18 for word_waitmatchstart, 6 for word_washturn, 11 for word_resttable. The digit strip needs 10 and the animation icon needs 1. One edge case is the ASCII colon in the countdown string. The generator now draws such one-byte characters in the left half of the cell, but the character still takes a whole frame. So 18 is the right count, and the test should check it so a later change does not drop that frame.